Several firmware-fault tests each declare their own little table of ways a controller command can fail (BUSY, CHECK CONDITION with sense, a data underrun) and then fill in a fault record by hand, field by field, with a "count = 0, every time" comment. The tables drift from one test to the next and the setup is easy to get subtly wrong. I want the heal tests to use one shared description of a failure mode and one shared way to make a fault that fires on every attempt, so every test exercises the same failures built the same way, with no change to what the tests check.

Right now UnreadLabelStopsTheHealBeforeAnyWrite declares a local Case struct with a label, an optional not-executed status, a sense vector and an optional cut length, lists three cases (BUSY as 0x08, CHECK CONDITION with fixed_sense(0x02, 0x04, 0x01), an underrun cut to 16), and then builds an FwFault by setting bmic, count = 0, not_executed, sense and data_length one by one. RefusalAfterTheDriveIsCreatedAgainReportsTheChange does almost the same thing inside a bigger Case that also carries the fixture, array, bmic and function. The editable-configuration test in another file repeats the pattern again for BMIC 0x12 and 0x50. It is all one idea copied three times.

I am pulling the failure mode into a shared Failure value (what, not_executed, sense, cut), a shared kReadFailures table for the standard read failures, and a FailEveryTime(bmic, how) helper that gives back an FwFault with the bmic set, count left at zero so it fires every time, and the status, sense and data length taken from the Failure. Where this lives is something I still have to settle so both test files can reach it. The label test then just loops over kReadFailures. The refusal test keeps its own cases, because its failures are specific (a refused write with fixed_sense(0x05, 0x24, 0x00), and one rekey case under function 16), but each case now holds a Failure instead of loose fields. SCOPED_TRACE reads how.what in both.

I could have kept per-test tables and only added the builder, but then the list of read failures would still be copied per file and could drift. A shared table also makes it obvious when a test leaves one out. I am not folding device, function or write into the helper. Those change from test to test, and setting them after the call keeps the helper small: device = 2 for the label read, and function plus write = true for the refusal.

Edge cases: the underrun case still needs ReportUnderruns(0x26) before the heal runs, so that stays behind how.cut. The label test used a cut of 16 and the editable-config test used 64. Whatever length the shared table holds, I need to check that it still cuts both replies short, or the underrun case quietly stops being an underrun. In the refusal test the Failure initializers now pass std::nullopt for cut explicitly. That should match what those cases had before, since they never set data_length, but I should confirm it equals FwFault's default. Also, setting fault.function after FailEveryTime must not be overwritten by the helper.

The tests should keep asserting exactly what they did: that VK_CanHealArray is still allowed, that the heal stops before any write for every entry in kReadFailures, and that each refusal is reported with the change. Running both updated files and checking that each traced case still shows up and passes is the real check that nothing was lost in the move.